The error box's title currently comes from the display name, or else the raw application name. For this program that gives "sanapeli" in lower case. The title should instead be written the way the program is labelled in the task bar: its name with a capital first letter.

Right now ShowErrorBox takes QGuiApplication::applicationDisplayName() as the title. If that is empty it uses QCoreApplication::applicationName(). The startup code sets the application name to "sanapeli", all lower case. It probably sets no display name, so the box could end up titled with the bare lower-case name. I want a title that reads like the program's task bar label. So I lower-case the whole application name and then upper-case only its first character, giving "Sanapeli". Falling back to the display name is not what I want, so I'm dropping that path along with the QGuiApplication include. That leaves this file needing only QCoreApplication.

For edge cases, an empty name stays empty, since left(1) and mid(1) both return empty strings. A one-letter name just becomes upper case. ShowErrorBox is called from main's catch blocks, maybe before any window exists, and that needs only a core application. A test should set the name to "sanapeli" and check that the title is "Sanapeli". It should also check that an upper-case name such as "SANAPELI" becomes "Sanapeli".